Reading a job today opens the job file once for the job record and again for its room rows. If another machine saves the job in between, the header and rooms can come from different saves. A job should read as one consistent state of the file, with its record and rooms taken together.

The path-taking readRoomTable opens its own Database read-only inside its try block and reports any failure through RoomTableRead.failure. The job reader finds the record with a JobCursor and then calls readRoomTable(path, ...), which opens the file a second time. There is no shared transaction, so a concurrent save can land between the two reads. To fix this I need a readRoomTable that takes an already open Database, so the caller can read the record and the rooms inside one transaction. The path overload stays for existing callers and becomes a thin wrapper. It opens the file and delegates. It also has to catch an AppError thrown while opening and return it as failure. That error now escapes outside the inner try block, and callers rely on failure rather than exceptions.

Both overloads clear rooms first, so an open failure still leaves the list empty. The header comment should say the new overload is meant for use inside a caller's transaction. A test should pin down that opening a later-layout file still arrives through failure, with the same number and text that openJobDatabase raises.